When a file turns out to show no picture and the player gives up on it with the no-decoder box, it still appears at the top of the recent files list. The file never played, so it should drop off that list again. The file played before it should stay, so the list only holds files that actually played.

Today AddRecent puts a path at the front of recent_list when playback starts. When the stream never gives a picture, LeavePlayback takes the ADVANCE_NO_PICTURE branch, builds the no-decoder text and shows the error box, and the entry stays behind. The media application knows about the missing picture, but the recent list belongs to the player application. So I give the base class an empty virtual hook next to OnPlaybackEnd and call it from LeavePlayback before the box is shown. The player overrides it and drops the path with a new RemoveRecent. I keep the resume position: a file whose start shows nothing may still play from a later key frame.

RemoveRecent copies the path first, because the argument could alias one of the list's own entries, which Erase would destroy. It removes only the first match, which is enough since AddRecent keeps each path once. The no-picture test should add an earlier entry, then check that after the box only that earlier entry remains. When no box comes, both the file and the earlier entry should stay, in that order.